Screenshot capture of dialogs sometimes saves a tiny, near-empty picture. This happens when the window is grabbed after it is exposed but before the window manager has framed it at its laid-out size. These pictures still count as successes. Captures should wait until the window really has its size, and any picture too small to be one of our windows should be reported as a failure.

Right now `Shooter::windows` waits only for `QTest::qWaitForWindowExposed` on each window before it computes the area and grabs. Exposure can come before the window manager has framed a dialog at its laid-out size, so the frame geometry can still be tiny and the grab catches a window before its first layout. `Shooter::save` then rejects an image only when `showsSomething` says it is blank or the file fails to save. A small image with a few painted pixels passes and is written out as if it were fine.

I'll set a lower bound on the side length, 16 pixels, because no window of ours is smaller. It gets used in two places. Before grabbing, I'll poll with `QTest::qWaitFor` until `frameGeometry()` is at least that size in both dimensions. This uses the same `test::testDeadlineMs()` deadline, and a timeout appends the name to `m_failures`, just as exposure failure does. In `save`, an image narrower or shorter than the bound counts as a failure even if it shows something. The save-time check is a backstop for paths that do not go through `windows`. A test should check that a dialog captured right after showing comes out at its laid-out size, and that a sub-16-pixel image lands in the failures.